A MIDI file that is cut short, whether inside a track, inside a chunk header, or after fewer tracks than its header declares, imports without any hint that something is missing. Users then think they have the whole song. The import should still read everything that is there. The wizard's last page should also say that the file ends early and how much of it was present, given in bytes or in tracks.

Right now parseSmf walks the chunks while at least 8 bytes remain. It clamps each chunk's end to the data it actually has and keeps whatever whole events survive, so a truncated file parses without complaint. That tolerance is worth keeping: throwing would discard readable music. What is missing is a record of the shortfall. I will add up what the file declares as it walks: the 8-byte header plus headerLen, then 8 plus len for every chunk, MTrk or not. If the loop stops with bytes left over, a chunk header was cut, so I add 8 for it. I use uint64_t because 32-bit lengths can overflow size_t when summed, and I take the max with data.size() so the declared total never falls below what was read.

The byte count alone misses a file that stops cleanly at a track boundary. So I also keep the track count from the header at offset 10 next to the number of tracks actually parsed. endsEarlyText prefers the bytes message and falls back to the tracks message. How endsEarly() decides still needs a look. The wizard has to capture this text before the Midifile is closed and put it on the line above the summary. The tests should pin down five cases: no text for a whole file; exact byte counts for cuts inside the first track, the last track and a chunk header; and "1 of its 2 tracks" for a cut at the first track's end.